The mosaic window's per-camera arrays and mosaic variables are loose globals: gCurrentCamera, gAdjustMode, gCameraImageReady and the rest. Nothing groups them or gives them defaults, so tests have to reset each one by hand, and it is hard to see which state belongs to the mosaic. They should live in one mosaic-state object with sensible initial values, and every caller, tests included, should follow.

Right now the mosaic header declares each value as its own extern: five PerCamera<int16_t> arrays, gCurrentCamera, gAdjustMode, gZoomStep, gTileMouseButton and a few others. I'm gathering them into a MosaicState struct with in-class defaults that match what the fixture resets the scalars to: gCurrentCamera 1, gZoomSavedStyle 1, gAdjustMode 9, gMotionSoundOn -1, and zeroed arrays. There is a single extern instance, gMosaic. I'm keeping the existing member names so each use only gains a gMosaic. prefix. That keeps the rename mechanical and easy to grep, and I'm not renaming fields in the same pass. gToolBarVerticalLoaded is moving to gMaster rather than staying here, so the fixture needs the MasterState header too.

This adjustment test file only reads and writes gCurrentCamera and gAdjustMode. The constructor sets the current camera to 3. The tests check that the mode is 10 while the window is open and 9 after Form_Unload, including the case where the link has already ended. Those expectations don't change, only their spelling. Link receive, drawing, mouse and PTZ code and their tests need the same prefix. Behaviour must stay identical, so the existing assertions are the check.